While a message handler runs and processes events itself, for example by spinning a local event loop, a timer keeps ticking. Each of those ticks is queued and later delivered one after another, so the handler gets a burst of stale WM_TIMER messages. Ticks held back for a timer that the handler then stops or restarts are still delivered too. A held-back tick should arrive once, as the window's own timer message does, and not at all once its timer has been stopped or restarted.

Today Deliver pushes every incoming message onto FWaiting and drains the queue only while MayDispatchNow allows it. When a handler processes events, every Qt timer event for a running timer lands in FWaiting as another WM_TIMER with the same id. When the handler returns, all of them fire in a row. KillTimer only stops the Qt timer and leaves those queued ticks in place, so a timer the handler stopped still ticks afterwards. The fix belongs at both points. In Deliver, a WM_TIMER equal to one already waiting is dropped rather than appended, which coalesces ticks the way a native window coalesces its timer message. This depends on TMessage having a usable equality, which I should check. In KillTimer, any waiting WM_TIMER with that id is erased before the Qt timer goes away. Restarting through SetTimer probably goes through the same clearing path, but I need to confirm that. Ordinary messages are still queued as before.

The test posts a message whose handler starts timer 2 at 1 ms and stays busy processing events for 30 ms. In one variant the handler kills the timer, in another it restarts it at 60000 ms. In both, only the message and "end" should be recorded, with no T2. A third variant posts a follow-up message instead, and at most one T2 may come before it. The header comment should also describe the new guarantee.